When the database's lock file is there but cannot be taken or checked, for example because it cannot be read, a second start treats it as "another copy is running". It then wrongly reports a second copy. It should instead tell the user plainly why it cannot tell, and stop, so nobody mistakes the failure for a running copy.

In RunProgram, a false result from TSingleInstance::TryBecomePrimary is read as "another copy holds the lock". The code prints the second-copy text (Tx(TextId::sb_secondcopy)) and goes on to notify or show the message. The database lock now tells four cases apart: taken, held by another process, a lock file that cannot be made (counted as no other copy), and a lock file that is unusable. The unusable case also makes TryBecomePrimary return false, but nobody is known to be working on the database. The second-copy text would mislead the user there, and notifying a primary that may not exist makes no sense.

So before the second-copy path I check the instance's Refusal. When it is non-empty, I write it to std::cerr, show it in a warning box unless the platform is "offscreen", and return 1. Headless runs still get the text on stderr. A test should run a start against an unusable lock file and check three things: the refusal text comes out, the exit code is 1, and the second-copy message does not appear. A normal lock held by another process should still take the old path.